The module's entry file should build cleanly against the older 3.9 kernel as well as 6.1. With some compilers, the module_init and module_exit registrations there probably draw -Wmissing-attributes warnings that newer kernels do not produce. Those warnings need silencing without hiding real problems elsewhere.

Right now the entry file registers fp_module_init and fp_module_exit with plain module_init and module_exit. On older kernel headers those macros probably declare init_module and cleanup_module as aliases of our functions without copying their attributes, so a recent GCC raises -Wmissing-attributes on exactly those two lines. Newer kernels probably copy the attributes, so the warning does not arise there. I could drop -Wmissing-attributes for the whole build, but that would hide genuine alias mistakes in the rest of the glue. Instead I push the diagnostic state, ignore that one warning around the two macro lines only, and pop it right after.

The suppression is gated on a compile-time flag, FP_MODULE_ALIASES_WARN, which kp_compat.h works out. So this file has to include kp_compat.h, like the other glue files that now use it. On kernels where the flag is off, the code stays exactly as it is now. A test should build against both kernels with warnings on and confirm the two lines are quiet. It should also load and unload the module to check that init and exit still run.